Scenarios and prints cannot reach the hardware inventory's tables by their WMI class names today. They cannot list the classes, read a table's records as text, or set a field the way the inventory would write it. The header's comment on takeInventory is also inaccurate. It says failed queries leave only the empty record, and it says nothing about other computer names. Both the access and an accurate contract are wanted, so the simulated hardware and the tests can be driven and checked by class name.

Besides the HardwareInventory struct, the header now declares architectureText and takeInventory. The comment on takeInventory says a failed query leaves the table with its empty record only. The simulated sources are gaining setHardwareFails, where a query fails after enumerating what it has. So the inventory probably keeps the records gathered before the failure, and the comment should say that. It also needs to say that the sources describe only ".", so any other computer name leaves every table with its empty record.

For scenarios I'm adding a small by-name interface instead of exposing each table's struct. inventoryClasses lists the class names in table order. inventoryRecords returns (field, text) pairs per record, with booleans as "True" and "False" to match the WMI conversion, and no records for an unknown class. setInventoryField writes one field as the inventory would and grows the table so that one empty record follows it. It returns false for an unknown class or field. That needs <utility> for std::pair. The implementation must reuse the same per-class field tables that takeInventory fills, so the two cannot drift apart. Tests should cover the unknown class, the unknown field, the growth with its trailing empty record, boolean text, and a query that fails partway.